The capo suggestion picks poorly. Today it keeps whichever capo leaves the fewest chords without a fingering and then has the lowest total fingering cost plus a per-fret capo cost. A cost sum is not what a player feels. A song that is already all open shapes can still be pushed onto a capo, and a capo that makes the song truly easier can lose on small cost differences. The suggestion should behave like a teacher's. It should prefer the capo that leaves the fewest barre chords, off-chart shapes and high-neck chords, and it should leave open-shape songs without a capo. This applies to guitar and to the other stringed instruments.

Right now the shared template SuggestCapo steps the capo from 0 to `highest` and calls `choose` each time. It ranks the results first by `choice.problems.size()` and then by `choice.total` plus `options.weights.capoFret * capo`, breaking ties toward the lowest capo. The trouble is that the ranking uses the path cost. That cost mixes finger counts, span, mutes and move costs, so it does not measure whether the hand is doing anything hard. A capo that only trims a few points of span can win, and an open-shape song can drift onto a capo.

What I want to count is whether each chord is hard and in what way: it is a barre, it is off the charts, or it sits high on the neck. I will ask the caller for a `feel` callable that turns a record's frets into a FingeringFeel. Guitar uses FeelOf, and the other instruments use StringFeelOf with a StringChart built once. The template stays independent of record type this way, much as `choose` already is. EaseOf goes over `choice.chords`. It counts each chord text once, because a chord that repeats in a song is learned once. For each text it takes the easiest result by Hard(), and it stops early on a zero. A chord with no results adds to `left`. The ranking becomes `left`, then `ease.Hard()`, then the lowest capo, since it only moves on a strict improvement. I drop the capoFret weighting entirely because it was a cost-based tiebreak. I also record the capo-0 ease in `withoutCapo`, so a caller can show what the capo saves. When the best ease so far is AllOpen I break the loop. Nothing can beat zero left and zero hard, so the loop stops at the lowest capo that reaches it, and a song that is all open at capo 0 never tries a capo.

There are edge cases. The dedupe compares `chord.text` through pointers into `choice.chords`, and that is fine because `choice` outlives the loop. An empty result list must not dereference `easiest`, and I handle it before the inner loop. Counting `left` by chords that have no results, rather than by `problems`, changes the first criterion slightly, so that is worth checking.

Tests should cover several cases. A song of open G, C, D should stay at capo 0 with `withoutCapo` equal to `ease`. A song in B flat should land on capo 3. Ties in Hard should resolve to the lower capo. A repeated barre chord should count once. The same checks should hold on a four-string instrument.